When the field-length dialog is confirmed with a cell that is not a number between 1 and the maximum length, the entry is quietly taken as the end of the list. Every field after it is then lost. OK should instead refuse, warn the user and leave the dialog open for correction.

Today FieldLengthDialog has no way to talk to the user. Its constructor takes nothing, and the fake showFieldLengthDialog just returns the script's result without checking what the cells hold. A mistyped length ends the list and cuts off the lines after it. I am giving the dialog an acceptLengths step for OK. It walks the cells from column 1 and stops at the first blank one. It accepts a length only if fieldLength parses it within 1..kMaxLength. Otherwise it shows "Numerische Eingabe zwischen 1 und …" through Dialogs, sets focusColumn and returns false. So the constructor now takes Dialogs&, and every construction site has to pass one.

In this test file the fixture builds form5 from fake.dialogs. The standalone window test therefore needs its own FakePlatform. In the fake, a refused OK should leave the dialog open for the next script, the same way colsAndRows already works. I am pulling that loop into a shared runScripts. Tests should cover a bad cell that is refused and then fixed, and a blank cell that ends the list.